When a pair file has only two columns but its dates are ambiguous (12/09/26 could be 9 December or 12 September), the program opens it without asking, so it may read the dates wrongly. It should ask which order applies. After opening, it should also say when x is the time, and keep the file's axis titles with their units so they can be shown.

Today OpenPairFile shows the column dialog only when pairs.columnCount > 2. A two-column file whose dates leave day and month open never reaches ChooseColumns, so no one is asked about the order. The reader already reports this case through pairs.dateOrderOpen, and the dialog now asks for the date order when that flag is set. I am widening the condition to columnCount > 2 || dateOrderOpen. I am not adding a separate small question, because the dialog already carries the choice back through ColumnChoice. If the user cancels there, the function still returns false and nothing changes, the same as before.

In TakePairs I keep pairs.xTitle and pairs.yTitle in axisTitles_, converted with platform::FromLatin1, so Titles() can return them. When pairs.xIsTime is set, I add the note "x ist die Zeit …" with the x title. Typed pairs and the examples probably need axisTitles_ cleared; that still needs a look. A test should use a two-column file with ambiguous dates and a stub chooser set through SetColumnChooser. It should check that the chooser is called, that cancelling leaves everything as it was, and that Titles() returns the time title afterwards.